When an archive run meets a source folder nested so deep that its path is longer than the system allows, the run fails as it should, but the log line that reports it is useless. Formatted messages are cut to a fixed length by dropping everything past the limit, so with a path of several thousand bytes the reason at the end ("File name too long") is lost, and the user cannot tell why the folder failed. Long log lines should stay bounded, but should keep their end, where the reason is given, however long the path before it.

Today FWFormat caps its output at 3999 bytes by keeping the first 3999 and dropping the rest; the old formatting test expects exactly that prefix. Nearly every error line the archive run writes ends with the reason in parentheses after a quoted path, so the cut falls on the part that matters most whenever the path is huge. A folder deeper than a path may reach is the natural case: the run cannot open it, reports it with the full path, and the truncation removes the parenthesised errno text.

The fix belongs in FWFormat itself: drop the middle and keep the end, with a "..." mark between, still at 3999 bytes, and without splitting a UTF-8 sequence on either side of the mark. That behaviour is pinned by the formatting unit tests. Raising the limit would only move the problem to a deeper tree. Shortening paths at each call site that reports a failed folder would mean touching every message and would miss future ones. Cutting in the middle keeps the start, which says what was being done and usually which rule, and keeps the end, which says why.

What remains is a test at the level of a whole run, in this file, that shows a real failure keeps its reason in the log. The tree has to be deeper than any path can name, so I cannot make it with a path. I open the source root with O_PATH | O_DIRECTORY, then repeat mkdirat and openat with a 60-character name and swap descriptors at each level, until the depth times 61 bytes reaches 5000. Then I create a.txt with openat, O_CREAT | O_EXCL, write a few bytes, and set its times to kT1 with futimens, so it is a normal file the run would otherwise back up. Each descriptor is closed as I go, and ASSERTs catch a failed open before I write through it. This needs fcntl.h, cerrno for ENAMETOOLONG, and FWErrorText.h for FWGetErrnoText.

For the checks, Execute must return false. I pick the log line that contains two of the long names joined by a slash, so the failure message is matched however its wording starts. The line must stay under 4100 bytes. That bound probably leaves room for a prefix the logger adds around the formatted text, while still catching an unbounded line. Its tail must equal "(" + FWGetErrnoText(ENAMETOOLONG) + ")". I build the expected reason from the errno text rather than a literal, so the test follows whatever text the error helper produces. An ASSERT that the line is at least as long as the reason keeps the substr call valid, and the failure message prints the captured lines, or the line itself, to make a miss readable.

Edge cases: the run probably reaches ENAMETOOLONG while building the path of some folder past the limit rather than at the file. That is why I match on the repeated name and not on a.txt, and do not tie the test to the exact depth where it fails. The line is cut in the middle, so only the end is compared. Whether more than one line matches does not matter: I keep the last one, and each should end with its reason.

While here, two existing EXPECTs in this file, in the test for a folder renamed during the scan and the test for leftovers of an interrupted run, run past the line width. I only rewrap them as the formatter would lay them out. Their checks do not change.